The multiline subnet list field does not work with the Tab key the way the single-line fields do. Keyboard users expect Tab to move focus into and out of it in the same order as every other field. Without that, the form is awkward to use without a mouse.

Today `network_list_field` sizes the box from the frame padding. Inside a small scope it puts up a `WidgetColours` guard and draws `ImGui::InputTextMultiline` with `ImGuiInputTextFlags_NoUndoRedo`, so the list's own history owns the undo keys. Nothing in that scope sets how the field behaves under Tab. The single-line fields probably get their Tab behaviour from the `TabStop` guard in views/fields.hpp, which is why this field stands out. I still need to check exactly what that guard pushes. The other keyboard work, such as opening context menus with the menu key or Shift+F10, points at the same goal of making every control reachable without a mouse.

I am adding a `TabStop` next to `WidgetColours`, not setting item or input flags by hand. That keeps one definition of tab handling for all fields. It also makes the guard end with the scope, so the items drawn after the field keep their usual behaviour. I need to include views/fields.hpp. A test should check three things. Tab from the field before it lands in the list. Tab from the list moves on to the next control. The undo keys still act on the list's history.